Every room's line hook tables, kLineActions and kLinesDone, spell out each entry as the same line number twice, followed by steps::kAnyLine and the handler. Almost no entry uses a real range or a real filter, so the repetition is noise. It also hides the few entries that might differ and invites typos where the two numbers drift apart. In this room and the others, each hook should read as just the line and its handler, with behaviour unchanged. Rooms should also stop needing to import kAnyLine just to fill the table.

Today each steps::LineHook<CRoom1000001> entry in kLineActions and kLinesDone is written as two identical line numbers, then kAnyLine, then the handler. Examples are {35004, 35004, kAnyLine, HeroWalksIn} and {27094, 27094, kAnyLine, Interlude}. The file carries a using steps::kAnyLine purely to make those tables shorter. The cause is that LineHook has no compact way to express the common "exactly this line, any other line" case, so every room repeats the boilerplate. The other room files show the same pattern, including ones that use named constants like countdown::kLinePuzzleCloses twice per entry.

My plan is for LineHook to accept a two-element brace form of line and handler, meaning "from this line to this line, with no filter". I can then write each entry as {35004, HeroWalksIn}. Lowering every table to a single form keeps one idiom instead of many, and it stops a table from duplicating the same number. I want to keep the wider four-field form available in case some hook somewhere does need a real range or filter. That needs a check across rooms, and it is probably a second constructor or default members rather than removing fields. Once no entry names kAnyLine, the using declaration here is dead and goes away. The same applies in rooms 400001, 400002 and 400005, which get the same treatment. The tables must stay constexpr, so the new form has to be usable in constant expressions.

Order and duplicates matter. 35074, 35078 and 35090 appear in both tables, and those pairings must survive unchanged, as must the order within each table. A test should confirm that the short form matches a line exactly like the old {n, n, kAnyLine, f}: it fires on n, ignores n±1, and matches regardless of the other line argument.